The portable header that defines Windows-style types and error codes for non-Windows builds lacks several things that code working with the registry, dynamic library loading and embedded resources depends on. That code cannot compile on non-Windows targets without scattering its own ad hoc definitions. The header should cover the handle types, pointer-sized integers, function-pointer type and error codes those areas use, with the same names and numeric values Windows uses. Then shared code can compile unchanged across platforms and report consistent error numbers.

The header currently defines basic integer aliases, pointer aliases such as LPBYTE and PULONG, and opaque handles (HANDLE, HWND, HMODULE, HINSTANCE), all as void*. It also defines a set of DWORD error constants. It has no const void pointer, no LANGID, and no pointer-sized INT_PTR/UINT_PTR. It has no registry key handle, no resource or global-memory handle, and no generic procedure-pointer type. Among the error codes it lacks the ones that registry enumeration, library loading and resource lookup return: bad executable format, no more items, DLL init failure, and the four resource-not-found codes. Code in those areas probably needs them to compile portably.

For HKEY and HRSRC I plan to use distinct incomplete structs (HKEY__, HRSRC__) rather than void*. That keeps them from converting into each other or from plain HANDLE into them, which catches misuse at compile time. HGLOBAL can stay void* like the other opaque handles. For FARPROC I pick void (*)() over void*, because casting a function pointer to another function-pointer type does not warn, while converting through void* does. INT_PTR and UINT_PTR map to std::intptr_t and std::uintptr_t, so the header needs <cstdint>, and I should check that it is already included.

The numeric values must match Windows exactly: 193, 259, 1114 and 1812–1815. The resource codes fit between ERROR_INVALID_PRINTER_NAME (1801) and ERROR_NOT_ENOUGH_QUOTA (1816), so numeric order holds there. I will place 193 just before ERROR_ALREADY_EXISTS (183), which slightly breaks the ordering; that is cosmetic. A compile-time test should check the sizes of INT_PTR, UINT_PTR and FARPROC against void*. It should check that HKEY does not convert implicitly from HRSRC, and assert each new constant's value.